When the user minimizes the launcher's menu window, the window manager unmaps it, and the launcher should not treat that as the menu going away. It should keep running while the window is hidden and show the same menu window again when it is mapped. Otherwise, minimizing ends the install menu.

A window manager unmaps a window when the user minimizes it. The launcher probably reacts to an unmap, or to losing visibility, as if the menu had closed, and so it exits. I need to find where the event loop decides the menu is finished. That decision should rest only on an explicit close (the Exit button, a WM delete request, or the window being destroyed) and not on UnmapNotify. Then an unmap can leave the main loop running, and a later map brings the same window back rather than a new one. I would rather not re-create the window on map, because callers and the test identify it by its window id.

The test writes a minimal install.ini with a background bitmap and a single Exit button, and waits for the "Minimized" window. It unmaps that window synchronously with xdotool and then checks that WaitForEnd returns false within two seconds, so the launcher has not ended. It maps the window again and checks that searching by name finds the same id.